Some lines in the program-arguments test table are too long for the project's formatting rules: the "AbsoluteLogbook" and "UnknownOption" cases run past the column limit. The code around the arguments struct and the ClientWindow constructor also does not match what the formatter produces. The whole project should pass a formatting check, so that real changes are not buried in whitespace noise. No behaviour should change.

The parameterised ProgramArgumentsTest table lists each Case on one line. Two of them are too long for the column limit the formatter enforces. For "AbsoluteLogbook", the formatter breaks right after the opening brace. For "UnknownOption", it puts each field on its own aligned line. Since these are just the formatter's normal choices for over-long brace initialisers, I take its output as it is and do not rearrange the table by hand, for example by pulling the long strings into constants. Doing it by hand would drift again the next time someone runs the tool. The other cases fit within the limit and stay as they are.

Formatting has to be consistent across the project, so I apply the same pass elsewhere. The trailing comments on logBook and problem in ProgramArguments move to a single space before the "//". The ClientWindow constructor's member initialiser goes back onto the signature line, because it now fits. All of this changes whitespace only. Every name, expected Action, logbook and problem string must stay exactly the same. That includes values with awkward content, such as "-odd.vrl", "--help" after "--", and the empty logbook. The existing tests are the check here: they should build and pass unchanged, with the same generated test names. No new test is needed.